Several source files no longer match what our formatter produces. Some lines run past the column limit, such as the colour and line-drawing calls in the chart legend painter and the signatures of the panel render functions. Elsewhere, short declarations are wrapped across lines when they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to follow. The code should match the formatter's output exactly, with no change in behaviour.

In this file, a few lines are longer than the project's column limit. In `PaintLegend`, the `colour` initialiser fits `ToQColor(series.SeriesColor(), …)` and its conditional fallback onto one line, and the `p.drawLine` call puts both `QPointF` endpoints on one line. The signatures of `RenderPanel` and `RenderPanelForPrint` also each run past the limit on a single line. Other files have the opposite problem, for example `PrepareDayFile`, `EvaluationLoad::LoadSingle` and the one-line `ChartPanel` accessors. They are wrapped or expanded where the formatter would join them. My guess is that code was edited by hand without running the formatter afterwards, so every later formatter run keeps rewriting the same spots.

I want to bring everything into line with the formatter in one pass rather than fixing lines by hand. A hand edit could choose a different break point from the formatter's, and then the next run would move it again. So I run the formatter over the affected files and accept its choices. In this file, `colour` breaks after the `=`, the second `QPointF` argument of `drawLine` aligns under the first, and the last parameter, `const RenderOptions& options`, moves to a continuation line aligned with the opening parenthesis. The other files change the same way: long calls and lambdas are rewrapped, short definitions are collapsed, and trailing comment columns in the `PreparedDayFile` struct are realigned.

Only whitespace and line breaks should change. No tokens, argument order or logic change. I check that the expressions stay exactly the same, including the `series.Count() > 0` fallback to `Qt::black` and the `l.unit` offsets. No new behavioural test is needed, and the existing tests, including the one whose helper `InkInTheMiddle` is rewrapped, should pass as they are. What should be pinned down is that running the formatter in check mode over the tree afterwards reports no differences.